There is a way to read a chunk's id from RIFF, AIFF and Wave64 headers, but no way to go back the other way. Code that writes or rewrites chunks needs the exact id bytes each container uses: the four-character code in RIFF and AIFF, and the full 16-byte GUID for a known chunk name in Wave64.

Right now IdOf maps raw header bytes to an Id, including matching Wave64 GUIDs through kW64Guids, where each entry pairs a name with its guid. Nothing turns a name back into bytes, so any writer would have to repeat that table lookup itself. I want the inverse to live next to IdOf and reuse the same table, so reading and writing cannot drift apart.

I'll return a fixed 16-byte array rather than a span sized by chunks.idBytes, because a Wave64 id needs all 16 bytes. The name is copied into the front and the rest is zero-filled. Only when chunks.box is Box::W64 and the name is in kW64Guids is the whole array replaced by the GUID. An unknown name under Wave64 keeps the padded name, which is probably not a valid GUID, so callers still need to check this. The header comment should say that RIFF and AIFF use only the first 4 bytes. A test should round-trip each known name through IdOf for every box, and check the zero padding.